Every simulated data set stores each deme's sampled chromosomes as freshly allocated matrices of 16-bit states, one set of heap blocks per deme and chromosome, all freed again before the next data set. In long batch runs this allocation churn and the memory it holds become costly, although DNA and SNP states only ever range from 0 to 3. The in-memory copy should reuse memory across data sets and, where the states allow it, keep them at half the size. The output written from these matrices must stay exactly the same. Copying a stored matrix must also actually copy its states.

Today `TDeme::printHaplotypesToDataArray` builds one `TLocusAsShortIntArray` per deme and chromosome with the owning constructor. That constructor allocates a row table and one block of `short` cells. It then copies each sampled node's `polymSites` into the rows, filling with zeros when a node has no states. `deleteLocus` frees both allocations. So every data set pays for a round of `new[]`/`delete[]` per deme and chromosome, and every state takes two bytes, even though DNA and SNP columns only hold 0 to 3. I also see that `operator=` is broken. It calls `deleteLocus()` first, which zeroes `numGenes` and `numSites`, and then loops `i < numGenes`. The copy therefore receives no states at all.

I want the matrices to come from a `TBlockArena` that the caller owns and keeps across data sets. I also want an 8-bit layout that is used only when the run permits it. I am adding a second constructor that takes an arena and a `narrow` flag. It takes the row table and the cells as a single piece from `arena.take`, points either `genes` or `narrowGenes` into it, and clears `ownsBlock`. `deleteLocus` then frees only when `ownsBlock` is set and always clears `narrowGenes`, so the arena memory stays where it is. The owning path and its default arguments stay as they are, so callers without an arena behave as before.

The narrow choice is made once per chromosome in `writeLocusDataToArrayNew`. It requires `narrowLoci`, a non-null `curPolSitesInfo`, and every site typed DNA or SNP. I could widen the data-type test instead, or scan all states before allocating. But copying into 8-bit rows and comparing each value with its source detects overflow in the same pass. When a state does not fit, I drop that matrix and take a 16-bit one from the same arena. The abandoned 8-bit bytes stay unused in the arena until the data set ends. I think that waste is acceptable because the fallback should be rare, and it is cheaper than scanning twice.

Edge cases come next. With `rows <= 0` the constructor returns an empty matrix. With `length` of zero, every row pointer is null but `numGenes` still equals `rows`, so the caller's size check passes. I also guard the size computation: if `cells` exceeds `(SIZE_MAX - table) / cell`, the constructor returns empty, and so does a null from `take`. Both the first allocation and the fallback allocation report the existing "Unable to keep the states" message.

Readers have to cope with rows where `genes` is null. `operator=` should size its copy from `copy.numGenes`/`copy.numSites`, read through `state(i, j)` so a narrow source works, and set `ownsBlock` afterwards. In `writeStoredLociToTempFiles`, when `genes` is null I widen each row into a reused `std::vector<short>` before calling `appendCodes`. The header needs the new parameters together with `lociArena` and `narrowLoci`. The project-file and genotype-table writers probably need a template over the state type, and they still need a look.

Tests should pin down several things. An arena matrix should place its rows in one block, one after another, and leave `ownsBlock` false. A deep copy should own its own block and hold the same values. A zero-length arena matrix should keep its row count and have null rows. DNA sites should give narrow rows with `genes` null and the right `state` values. A planted state of 300 should fall back to 16-bit rows and read back as 300.